The locomotive table cannot be sorted. Users with many locomotives want to order it by address, format, name or top speed, and the blank line for entering a new locomotive must stay at the bottom whatever the order. Deleting a locomotive and then re-sorting must not lose track of which record a deleted line belongs to. The route table should sort by number and its two text lines, and a search there should also look through the start and command texts.

Today the locomotive form remembers deleted lines in m_deletedLines, a map from grid row to the slot that row showed. del_datensatz fills it, and recordOfLine consults it when a row's own slot lookup fails, as long as that slot is still StatusDeleted. fillGrid clears the map on each rebuild. That works only while row numbers stay fixed. Once the grid can sort, a deleted line moves to a new row and the map points to the wrong one, so the wrong record can be picked, or none at all.

Rather than rewriting the map on every sort, I attach the slot to the line itself through the grid's line tag. setLineTag stores it when deleting, and LineTag reads it back in recordOfLine. A negative value means no tag. That probably travels with the row when it is sorted, but I need to check that in the grid code, and also whether setRows resets tags. fillGrid no longer clears anything itself, so stale tags after a rebuild must not survive. With the map gone, the header no longer needs it or the map include. In the constructor I set the sortable columns to AddressCol, FormatCol, NameCol and SpeedCol, and ask that sorting keep the last line in place, since the grid has two rows beyond the slots and the entry line sits last.

For routes, I set NrCol, Line1Col and Line2Col as sort columns and override searchCols to return every column. Tests should cover several things: delete a locomotive, sort, and confirm recordOfLine still returns its slot. A slot reused by a new locomotive should give -1. The entry line should stay last after any sort, and a route search should find text that appears only in a command.